Two benchmark programs each define their own global replacements for operator new and delete to count heap allocations. One counts with thread_local state and the other with atomics. The counting should live in one shared place so both benchmarks measure allocations the same way and cannot drift apart. Neither benchmark should report different numbers than it does now.

Today this benchmark file has an anonymous-namespace allocate() that bumps a thread_local t_allocations when t_counting is set. It replaces the two operator new/new[] and the sized and unsized deletes around malloc/free. The frame benchmark duplicates all of this with std::atomic flags and a uint64 counter. Two private definitions of the global allocation functions will conflict as soon as both benchmarks link into one binary. Beyond that, thread_local counting silently misses allocations made on other threads during tick(). I'd rather move to one header, allocation_counter.h, that exposes qv::bench::countingAllocations and qv::bench::allocationCount as atomics, following the frame benchmark's model.

In BM_RefreshTenOf120 I reset allocationCount to 0 before enabling counting around f.headless->tick(). Then I add the loaded value, cast to long, into the running total. This keeps the per-tick accumulation the old code did by zeroing t_allocations, so the "allocs" counter and g_allocations should keep meaning the same thing. The header has to define the replaced operators exactly once per program. If it is included from two translation units of one binary, the definitions will probably need to move into a source file instead, and I should check how it is included. A test should pin that allocation counts stay zero-based per iteration and that allocations from helper threads are counted too.